The matrix widget's source, and the range box and user button sources that go with it, do not follow one layout style. Lines run to different widths, constructor initializer lists sit on one line in some places and not in others, and braced initializers sometimes have inner spaces and sometimes don't. This makes every diff noisy and makes reviews harder than they need to be. I want these files to match the project's formatter configuration, so that running the formatter over them changes nothing. Behaviour must not change in any way.

Right now the matrix source mixes several layout habits. Constructors such as TMatrixPanel and TMatrixRangeBox put the base class and FMatrix initializers on the signature line, and TMatrixRangeBox's body is an empty `{ }` on that same line. Braced initializers are written tight, as in `TPoint{ALeft, ATop}`, `TRangeBoxOptions options{rboNotBuffered}`, and the RAII helper instances like `reset{FDoubleClicking}` and `dec{FScrollSyncCount}`. Long signatures such as Paint, PaneMouseUp, PaneShowHint and AssignPaneSizes are laid out to the earlier width. In the headers, the TRangeBoxOption enumerators are packed several to a line, and the trailing comments on FCursorPos and FSavedPos are padded with extra spaces.

None of this is a bug. It comes from layout written for a wider column limit than the formatter's. The fix is to apply one consistent style. Initializer lists go below the signature, with each base or member on its own line behind a leading colon or comma. Braced lists get a space inside each brace. A wrapped binary expression breaks before the operator, so `&&` and `=` start the continuation line, as in the moResizeLeft check and the HintMaxWidth assignment. Long parameter lists break right after the opening parenthesis and stay together on the next line when they fit there. Enumerators go one per line. Trailing comments get a single space.

I am doing this by running the formatter over the files, not by hand-editing the worst lines, because the goal is for a later formatter run to be a no-op. A partial manual cleanup would leave drift that shows up again in unrelated changes. The same reasoning is why the header declarations for Paint, PaneMouseDown and ShiftStateOf, the range box header, and the user button source get the same treatment now. If I format the definitions but not their declarations, the tree stays inconsistent.

Two cases need a closer look. The nested conditional that picks `pane` in Paint becomes a multi-line chain with the condition arms aligned. I have to confirm that the token order is unchanged: AClient chooses FClient, otherwise ALeftFixed chooses the cast of FLeftFixed, otherwise FTopFixed. The OnMouseDown and OnMouseUp lambdas in SetUpPane wrap their parameter lists differently, so I need to check that the capture lists and the forwarded arguments still match exactly: AKind and APane for down, AKind alone for up. The one-statement struct destructors, such as TReset, TRestore, TEnd and TDec, keep their one-line bodies, and that is fine.

Nothing outside formatting should change. No identifiers, no literals, no includes, and no statement order, including GHintHideTimeout and the use of GGripWidth. The comment above Paint in the header stays as it is. I also need to make sure the rest of the matrix and range box sources and headers are run through the same configuration, so that no file is left half-converted.

For verification, a behavioural test adds little. What has to hold is that the build compiles cleanly, that the existing tests for pane scrolling sync, left-pane resizing and hint display still pass, and that the formatter in check mode reports no differences for these files. It would also help to compare the files with whitespace ignored and confirm that only layout moved.